The launching end-to-end tests keep the suite's programs alive with fixed sleeps (300 ms, 1 ms, 10 s), so their timing is a guess. That makes them slow and possibly flaky. Tests should decide when the programs end, so that they are fast and deterministic.

Today three launching tests set OMBRIX_SUITE_LINGER_MS to a fixed number of milliseconds. The responsiveness test lingers 10 s and then allows 30 s for the finished status line. A short linger can end too soon on a loaded machine, and a long one wastes time. I want a hold the test controls. In the fixture, a manual-reset named event whose name goes into OMBRIX_SUITE_HOLD. The suite's programs probably wait on it before they exit, and that part still needs doing on the program side. The name carries the process id and the installation root's folder name so parallel runs don't collide. The event starts set when `released` is true, for tests that only need the program to run briefly.

TearDown must release the hold before resetting the shell, so no program is left hanging, and then close the handle. The handle lives in hold_, declared here next to environmentSet_. The responsiveness test now holds the programs, polls for 6 s (just past Windows's 5 s hang threshold), then releases and waits the default time for "Finished". The test should pin down that nothing finishes until the release.